When the settings file beside the program can't be decoded, for example UTF-16 text saved without its byte-order mark, the user should be told that its character encoding can't be determined, not handed the generic reason about another program possibly using it. The panel should still start with default settings. Neither that file nor Tramvik.ini should ever be written over, even when JoyToKey is found.

In `PanelForm::ReadSettingsFile`, a `kUnreadable` status from `ReadSettingsText` leads to `HoldBackSettings` with one fixed reason: "ほかのプログラムが使用中かもしれません". Holding back is the right response, because it keeps the file from being written over. But for a file whose bytes decode to nothing sensible, that reason is wrong and sends the user looking for a lock that isn't there. I'll let `SettingsText` carry an `undecodable` flag and choose "文字コードを判別できません" when it is set. This keeps the hold-back path as the single place that protects the file, rather than adding a second early return with its own protection. I still need to check that `ReadSettingsText` actually reports a BOM-less UTF-16 file as unreadable and sets the flag, rather than decoding the interleaved NULs into garbage settings.

The test builds the UTF-16 text by following each ASCII byte with a NUL, then places it beside the program. It should pin down four things. First, start succeeds with exactly one message containing the new reason. Second, settings fall back to defaults, so `buttonCount` is 4. Third, closing the form leaves the file's bytes unchanged. Fourth, `replaceCalls` stays 0. A second case puts the same bytes in C:\Sorvane\Tramvik.ini with JoyToKey.exe on C:\. Recording the found folder must not overwrite that file either. That path probably goes through a different writer, so it still needs a look.